When a DNC line is set up for drip-feed, programs the machine punches out can come in with XON/XOFF flow bytes inside them. A machine's late XOFF/XON after a send shows up at the start of the next received program. Saved programs should contain only the program text and never flow-control bytes.

On a drip-feed line the program reads XON and XOFF itself, so the serial driver does not handle flow control and leaves those bytes in the input. The receive loop passes whatever readAvailable returns straight into the reception. So a stray XOFF/XON that arrives after a send, or one sent while the machine punches, ends up in the saved file. The fix is to drop kXon and kXoff from each read chunk when m_programFlow is set, before the emptiness check. That way a chunk made only of flow bytes neither starts a reception nor counts as activity. I filter only in that mode, because on other lines the driver already consumes those bytes. Stripping them at the point of reading is simpler than cleaning the file after it is saved.

The test punches flow bytes both before the program and partway through it. It checks that exactly one file, O4004.nc, is saved and that its bytes equal the clean program.